When the registrar stops answering, the log says registration was "refused: Connection timed out". It wasn't refused; nothing came back at all. The log should say "refused" only when the registrar actually answers with a rejection, and say "failed" when there is no answer or the request never goes out. We also need evidence that a line whose registrar disappears keeps answering calls it receives.

Today every unsuccessful outcome sets registration_ to Registration::Refused. That covers sip_regc_register failing locally in Register, a non-success reply, and OnRegistered being called with a null message and only an errno. OnRegistered then builds one message. Its "why" part is either the status code and reason, or std::strerror(error), and it always ends in "refused:". So a transaction timeout on a renewal reads as if the registrar rejected us. I'll split the log by whether a message exists: "refused: <scode> <reason>" when one does, otherwise "failed: <strerror>". The local send failure in Register already says "not sent".

The state itself covers more than refusal, so I'm renaming the enum value to Registration::Failed. SipProvider::LineOpen compares against it and needs the same rename. Its condition stays the same, so which lines lineOpen turns away doesn't change.

The test should use a scripted registrar that registers us and then goes silent. It waits for "failed: Connection timed out" in the log, then places a call. It checks five things: "registered with" and "failed: Connection timed out" appear, exactly one recording is left, the password never shows up in the log, and the line closes cleanly.